Parts of the codebase, including this screen-capturing test file, don't match the project's formatter configuration. Long calls are wrapped by hand in ways the formatter would undo, and some if/else bodies sit on the condition's line. Bring the file into line so a formatting check passes and later diffs show only real edits.

This is a pure formatting pass. In GrabScreen, the XGetImage call is broken after the height argument, with the rest aligned under the opening parenthesis. The formatter instead puts the whole call on one continuation line after "XImage* image =". In the pixel-counting loop of LogWindowTest's ListWindowAlongTheBottomShowsTheLinesWritten test, each "if (r + g + b < 200) ++dark; else if ... ++light;" branch has its body on the same line as its condition. The formatter wants each body on its own line when an else is present. The same rule is applied to the similar if/else bodies and wrapped calls elsewhere in the project, so the fix is to reformat and not hand-tune individual spots.

Nothing about behaviour changes. The thresholds of 200 and 700, the memcpy offset maths and the EXPECT_GT(dark, 300) assertion stay exactly as they are. No new test is needed. The existing tests should still build and pass, and a formatter check over the file should then report no differences.